Three X11 sources, the RandR display-mode code, the XCB window list and the XEmbed tray watch, each carry their own private copy of the same small helper. It wraps an xcb reply in a smart pointer that frees it with std::free. The copies are identical today, but nothing keeps them that way, and any fix to one has to be repeated by hand in the others. I want one shared definition of this reply ownership that all three files use. The behaviour should not change: every reply is still freed exactly once, and a null reply still reads as empty.

Each of the three files now defines, in its own anonymous namespace, an alias Reply<T> for std::unique_ptr<T, decltype(&std::free)> and a factory owned(T*) that builds one with &std::free as the deleter. In the display-modes file this wraps the RandR query_version, get_screen_resources_current, get_crtc_info, get_output_info, get_output_primary, set_crtc_config and get_screen_size_range replies. It also wraps the xcb_generic_error_t that xcb_request_check returns in setScreenSize, where only null versus non-null matters. The Output class has two members of that type, m_resources and m_info. They start out as owned<...>(nullptr), because a unique_ptr with a function-pointer deleter cannot be default-constructed without a deleter.

Nothing is broken. The trouble is the duplication. The window list's pidIn takes a const Reply<xcb_get_property_reply_t>&. The tray watch's anonymous namespace holds nothing but this helper. Three copies of one idea invite drift, for instance if someone later gives one copy a stateless deleter type and leaves the others alone.

The plan is a shared header, XcbReply.h. It will provide an XcbReply<T> alias and an ownedReply() factory, and each of the three files will include it. I am renaming rather than keeping Reply/owned. Once the helper sits at a broader scope, names that generic could collide with other identifiers. The Xcb prefix says what the type holds. I am keeping the same shape, an alias plus a factory taking a raw pointer, so every call site stays a mechanical rename. The in-class initialisers also stay explicit, written as ownedReply<T>(nullptr), for the same default-construction reason. I could switch to a stateless deleter struct, which would allow default construction and shrink the pointer. That is a separate decision, and I would rather not bundle a behaviour-adjacent change into a move. The header's contents still need settling. Since the alias names std::unique_ptr and std::free, the header should probably include <memory> and <cstdlib> itself, so it does not depend on what its includers happen to pull in first.

A few edge cases matter. ownedReply(nullptr) must still give an empty pointer whose deleter is never called, because tests such as if (!version) and return !error depend on that. The error from xcb_request_check is heap-allocated by xcb and freed with free, so the same deleter fits it. In the tray watch, removing the helper empties the anonymous namespace, so the whole block goes, not just its contents. In this file the anonymous namespace still holds Output, Size and the helpers, so only the template definitions leave it. The <cstdlib> include stays here, since I cannot confirm that nothing else in the file uses it. Template argument deduction is unchanged, because each call passes a typed reply pointer. The two spots with a bare nullptr name their type explicitly.

Other files may define the same helper too. Before finishing, I should search the project for other owned( or Reply< definitions near xcb code and fold them in. The new header also has to be reachable from each of these files' include paths. Whether the build lists headers explicitly still needs a look.

For tests, this is a refactor, so the existing behaviour is the specification. A small unit test on the header would help. It should check that ownedReply of a malloc'd block frees it without leaking under a sanitizer, that ownedReply<T>(nullptr) is falsy, and that the type is move-only. Beyond that, building all three translation units together confirms that no second definition remains to clash in a shared scope. Running the existing display-mode and window-list paths against a real or nested X server confirms the calls behave as before.